A reader maps a table's slot and bucket files. If another process cuts one of them short while a reader is mapped, the next read that touches the lost pages kills the process with SIGBUS. This hits the tool, the Python module and any long-lived reader. Instead, each such read should fail with an error that names the file and gives a machine-readable reason. Once the file is whole again, the reader should recover on its next read. Separately, a slot-order scan should check the records it copies the way the walks do, and report damage in its own words.

Today the reader answers straight from mmapped slot and bucket files. A truncation underneath it leaves the mapping in place while the backing pages are gone, so the first load from them raises SIGBUS. No caller can turn that into an error. The header I am extending is to pull in Mem/MappingRegistry.h, which is where a guard can turn that signal into a failed read. The reader then throws a TableUnreadableException carrying an AttachFailure reason. I am adding a fileShrank reason, and its message is the path followed by " shrank under the reader (another process cut the file short)".

I considered checking file sizes before each read, but that costs a system call on every lookup and still races with the truncation. The signal route has no per-read cost. followFiles does use one fstat, and it is meant for a front end's call, not for use inside a walk. For calls that only read header counts, such as members() and maxSize(), I read the count first and then call checkMappings(), so those calls also report a shrunken mapping instead of returning a number from a dead page.

AttachFailure is moving into its own header, Vesk/AttachFailure.h, because the exception, the tool and the Python module all need the reason as a value. The Python module should class errors by reason rather than by matching message text, and the tool's attachReader should carry the reason in its ToolError. The Python errorOf also has to map the new noSuchTable reason alongside noFiles. The other callers still need a look to confirm nothing else parsed the old text.

The first test pins the behaviour per entry point. It writes 500 records, then runs through a list of (file, read) cases. For slots the reads are has, first, scan, members and lookupMany. For buckets they are has and first. For each case it confirms has(250) holds, saves the whole file, truncates it to zero and runs the read. It expects the fileShrank reason and the exact message with the full path. It then writes the saved bytes back with pwriteAt and expects has(250) and members() == 500. That last check is the recovery case: after a fault the reader must attach anew rather than stay stuck. Running the cases back to back on one reader also shows that each recovery leaves the reader usable for the next fault.

The second test covers the other half. Each walk names a given damage in its own words, and the scan now validates what it copies. There are four damages:
- a key of bucket 2 placed mid-chain in bucket 1;
- the same key placed first in its chain;
- a linked record not marked occupied;
- a stuck LOOKASIDE flag.

For each damage the test compares the lookup, next, full iteration and scan against expected text. Next is exercised two ways: from the probe without a hint (the slow path) and from the record before the damage (the fast path). A null expectation and an empty one are distinct, and how they are judged is up to differs. Probably the empty string for scan means the scan must not throw when the damage only breaks chain order, since the scan never follows chains. The LOOKASIDE case is the one where the scan must name the damage.

These cases run in a Child process, as the existing damage test does, so that a damaged table or a stray signal cannot take down the test runner. Each case sends back "ok" or the collected differences, and the parent checks each reply and an exit status of 0.